The diagnostics escaping test covers only one C1 control character, U+009B, which lies in the middle of the range. The boundaries, U+0080 and U+009F, are not checked. I want the test to make sure every C1 control, including both ends, is shown as escaped bytes in diagnostics. A terminal could otherwise act on them without the user ever seeing them.

The kPrintable table in the DiagnosticsShowWhatATerminalWouldHide test shows that a C1 control encoded as two UTF-8 bytes is escaped byte by byte. For U+009B that gives \xc2\x9b, and the following "31m" stays as plain text. U+00A0, the first printable code point after the range, passes through unchanged. What is missing is the lower edge, U+0080 (\xC2\x80), and the upper edge, U+009F (\xC2\x9F). An off-by-one in the range check, such as a wrong bound near 0x9F, or a check on a narrower range, would still pass the current case.

I am extending the existing C1 row instead of adding separate rows. The input becomes U+0080, U+009B, "31m" and U+009F, and the expected output escapes all three controls while "31m" stays readable. Together with the existing U+00A0 row, this pins down both boundaries. It also shows that several controls in one string, including one at the very end, are all escaped. I probably need to look at the escaping function to be sure its range covers the whole C1 block. If it already does, only the test needs to change.